The year-table plans can only give each framed group its own band. There is no way for one band to cover several groups, and no way to centre band captions. Tables are needed where a single captioned strip spans several framed groups, or where captions sit centred in the band's left part. Existing tables must keep looking as they do now.

Today each CYearTableGroup carries a bBand flag. FrameLabelArea uses it to draw a band bracket over exactly that group's lines, then frames the group from the band's right edge g.b instead of from 0. A band is therefore tied one-to-one to a group. That rules out a band spanning several groups. Instead of adding more flags to groups, I'm splitting the idea in two. Groups stay pure framing ranges. A separate bands list in the plan holds ranges, each with a nFirst and nLast. A group is framed from g.b when it lies wholly inside some band. A band's bracket is drawn when a group starts on the band's first line. This is probably why a group straddling a band edge would look wrong, and a band whose first line begins no group would have no bracket drawn at all.

This plan keeps its present look. The groups that had TRUE, namely 0–7, 8–16 and 45–63, become bands of the same ranges. The other groups lose the flag. I'll also add a bCentredCaptions option, default FALSE, which centres captions in the left 2a instead of left-aligning them in the band's middle. Every other plan that sets bBand must be converted the same way. A test should check that this plan's brackets match the old output exactly, and that a band covering two groups draws one bracket with both groups framed from g.b.